The About glimshape box should state which Qt version the program is actually running with, in its table of details. Bug reports then carry the real runtime library version, which can differ from the one it was built against. A test should guard this.

The About box text comes from MainWindow::aboutText(), which is static, so a test can read it without opening the dialog. I still need to check whether it already reports Qt and, if so, which version. The useful value is the runtime one from qVersion(). The compile-time version string only says what the build saw, and on a system with a newer shared Qt the two differ. A mismatch between the two is exactly what someone diagnosing a report needs to see.

The About text lays out its details as an HTML table, so the check looks for the exact cell markup, "<td>" plus qVersion() plus "</td>". A bare substring match would also pass if the version number happened to appear in some other sentence, so it would not prove that the value sits in its own cell. I am adding one EXPECT_TRUE to the existing MenusAndToolBarsCarryTheirEntries test, beside the Help menu's "&About glimshape" entry, rather than writing a new fixture.